Failed-write handling has grown a separate header, FailedWrite.h, for two small things: the note appended to a failed write's message, and a record of a file's state used to tell whether anything reached the disk. Only the new-disk command and the message code use it, so I want it folded back into the main form and its own source. The file-command tests are also wordier than they need to be. They rebuild expected text through PetsciiText and repeat the same refused-write checks block by block. I want them shorter, still pinning the user-visible messages and the rule that memory and listings match the files after a refused write.

Today FailedWrite.h supplies FailedWriteNote and TFileState, and it is included by the main form's source and by the new-disk code. The note is just two fixed sentences: "Nothing has been written to it." or "Part of the change has been written to it: it is shown as it now stands." That belongs on TMainForm as a static helper, next to RereadDisk and ChangeDisk, which are what produce those messages. TFileState::Of is used only in NewD641Click. I'll replace it with a file-local helper there that stats the path and returns device, inode, size, and the modification and change times, all zero when the path names nothing. Comparing those before and after the failed EndUpdate still tells an untouched file from a rewritten or renamed one. After that the header can go.

In the file-command tests I'll drop the PartWritten constant and write the "Disk is full!" expectation in full, so the test states the exact text a user sees. The export-error check builds its expected name with PetsciiText::ToDisplay over "ONE" plus thirteen 0xA0 bytes. That derives the expectation with the same conversion the code uses. I'll spell it out as "ONE" followed by thirteen U+00A0 characters and remove the include. If the display mapping of shifted space ever changes, this test should notice rather than follow along.

failedWritesLeaveTheDiskAsItsFileHoldsIt currently runs a refused copy and a refused scratch as two hand-written blocks, each with its own exact path through a Refused lambda. I'll fold them into one loop over F5 and Delete. Each pass selects rows 1 and 2 and refuses one open. It then checks that the last error ends with "\": Permission denied" plus the nothing-written note. After the loop, one check confirms both disks match their files, and another that the combined listings are exactly ONE and TWO. That means the scratched files came back on the left and nothing landed on the right.

YesNoAnswers is set once before the loop. The copy probably asks no yes/no question, since the old test never supplied one for it, so the answer should still be there for the scratch confirmation. I need to confirm that. The new-disk part then indexes Errors()[2] instead of last(). That relies on the two loop errors being the only earlier ones, and probably on the prompts being cleared in init. I'll check that too, so the index points at the create failure.

The hard-link test exists for the "Both sides show the same disk!" message, and for the disk staying one shared object after a reread. I'll press F5 and Delete on View(2) without a prior Select and drop the up-front disk comparison. The final check still asserts Disk(1) == Disk(2) and the single ONE row. One thing to verify is that View(2) has a current row on opening, so both commands act. Otherwise the test would pass without exercising anything.

The disk-command tests should use the shared TQuietFontInstaller from WindowTestSupport.h rather than a private fake. Their cleanup should also clear HostFile's fault hook, so a check that fails while a hook is installed can't leak refused opens into the next test. What the tests must keep pinning down: exact messages for full-disk and export errors, the permission-denied suffix with the nothing-written note, memory and listings equal to the files after a refused copy, scratch or create, and a shared disk staying shared.